The program's state is a loose set of globals. Receiver profiles, the default profile, the "read new services" option and the version text sit beside the services, bouquets, version, modified flag and folder of whichever set is loaded. Nothing in the code says which values last for the whole session and which belong to the loaded set, so code that resets or checks one kind can easily touch the other. I want that state split into those two clear groups. The options dialog, network reads and writes, and saved configuration must behave exactly as they do today.

Right now the options form reads free-standing globals. `FormShow` ticks `CB_ReadNew` from `ReadNew`. `FillProfiles` fills `GV_Profiles` from `Profiles` and, when `SelectedProfile` is inside the list, scrolls to it and selects it. `GV_ProfilesCellFormating` colours the default row by comparing the row with `SelectedProfile`. `CB_LanguagesChange` builds the version label from `FolderLoaded` and `EnigmaVersion`. The network link and the tests use the same bare names, and they also use `Modified`, `Services`, `NewChannels`, `TheLoadDir` and `TheSaveDir`.

The problem is that these globals have two different lifetimes mixed together. Profiles, the chosen default, the read-new option and the version text are set once per run and come back from the configuration. The services, bouquets, Enigma version, modified flag and load directory describe only the set opened from a folder or read from a receiver. With everything at one level, a reset that clears the model gives no hint of what it should keep. A reader of `TNetworkLink::Read` also cannot tell that `ReadNew` is a setting while `NewChannels` is loaded data.

I'm putting the values into two named groups: one for the session and one for the loaded set. Call sites then say which kind of value they mean. I also considered getter functions for each value, or giving the form its own copy of the profile list. Getters would add a large surface and still not say what belongs together. A form-local copy would create a second source of truth for `SelectedProfile`, and the network link's `Profile()` and `Connect2Rec` depend on that value directly. Two single instances keep the storage as it is now, so the change is a rename at each use.

In this file, behaviour must not move. The bounds checks stay exactly as they are: `row < 0 || row >= size` in `GV_ProfilesSelectCell`, `SaveProfilePage` and `CfBu_profile_defClick`, and `>= 0 && < size` in `FillProfiles`. An empty or shrunk profile list still leaves the selection alone. The version label still shows "NONE" when no folder is loaded or the version has no name. `ShowSplash`, `Dec_Format` and `ShowGrid` stay as they are here, and I'm leaving them alone for now.

Other code has to follow. In the network link, `Profile()` and `Connect2Rec` fall back to the session's selected profile. `Read` checks the loaded set's modified flag, clears its new channels and keeps its Enigma version. `Write` checks its services and keeps its save directory. The configuration reader and writer, `AddProfile`, `WriteProfile`, `DeleteProfile` and whatever `ClearModel` resets probably all need the same treatment. `ClearModel` deserves a careful look so it still clears what the tests expect.

The tests should fix the observable contract under the new names:
- Making row 6 the default leaves the selected profile at 6.
- After a save and a fresh `GetConfiguration`, there are seven profiles, with "Living room" on port 8080 and passive, and read-new is off.
- Deleting profiles keeps the default on the same profile, stays below the list size, and matches the stored "SelectedProfile".
- Built-in profiles still refuse deletion and leave six profiles.
- The end-to-end link tests still load a set and count its new services through the loaded-set group.